Some lines in the test helpers run past the project's column limit. One is the string that builds the fake USB parent device record. Another is the one-line uevent wrapper, and there are a few long expected-message strings in the firmware-copy tests. They should be wrapped to fit the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the umockdev fixture, the branch that adds a USB parent when `onUsb` is set and the parent is not yet in `sysDir` builds its whole record on one long line. The same happens with the `uevent` helper, which forwards to `umockdev_testbed_uevent` on a single line. Both run well past the width the rest of the file keeps. I plan to break the string concatenation before a `+`. I will also give `uevent` a normal braced body, which matches how the formatter lays out a function too long for one line. I'll leave the short one-liners like `testbed()` as they are. The record text must stay byte-for-byte the same. It sets SUBSYSTEM=usb, DEVTYPE=usb_device, idVendor=0781 and idProduct=5567, then a blank line.

The firmware tests get the same treatment. I split the "not enough room" message into its bootloader/FW prefix plus a shared suffix, and I hoist the refused-copy template into a local. The resulting strings must match exactly, so the existing QCOMPARE checks are the test: they should pass unchanged, and no new test is needed.